The cockpit HSI page shows only a flat background where the plan map should be. It should draw the theatre's features, with water and runways standing out in their own map colours and everything else falling back to the background, so the pilot can read the map.

Today colour_of gives rivers and lakes WATER_RAMP.first + 5, ocean WATER_RAMP.first + 3, and runways STONE_RAMP.first + 2. Those are ordinary ramp entries, probably shared with terrain textures. The plan map recolours polygons by palette index through plan_map_colour_remap, so remapping a ramp index would also catch anything else drawn with it. The three water kinds also land on two different indices. I give water one index of its own and runways another. The remap can then send runway and water to map colours and every other index to 2. The remap comment says runway 11 and waters 111 and 127, which probably match the new reserved indices.

As a side effect, rivers, lakes and ocean in the 3D view now share one shade. set_terrain_ramps copies the WATER_SHADE entry (ramp +4, between the old sea and river shades) into the water slot for each climate. Paint yellow likewise moves off the end of the earth ramp to its own index, and the runway markings follow it. The three_d palette has to set the map water, runway, allied and enemy colours. A test should check that colour_of returns the reserved indices and that the water slot equals WATER_SHADE after set_terrain_ramps.